At the fast pace the serial link still waits out the whole quiet interval after every answer before parsing it, which is 100 ms at 9600 baud. For an answer to a read or write, the module's reply has a length we can already tell from the parameter being read, and for text from its length byte. We want such an answer handed on once all its bytes are in and a short guard has passed. Answers whose length cannot be told, or that keep going past the guard, should still be framed by silence. The way an answer's value is decoded must not change.

The parameter decoder in this file already knows how long each kind of answer is. A private NeededBytes, backed by a handful of local constants, gives 2 bytes for Word and SerialSetting, fixed counts for DottedAddress, HexBytes, Phone and Version, and 1 for Code, Byte and Tenths. For Text it gives one length byte plus as many characters as that byte says, or 1 when the value is empty. ValueOf calls it only to reject answers that are too short, then slices DottedAddress, HexBytes, Phone, Version and SerialSetting again with their own constants. The link now needs exactly this rule to decide when an answer to a command is complete, and it lives in an anonymous namespace where the link cannot reach it.

I could write a second copy of the rule in the link, but the two would drift apart, and a wrong length on the link side means cutting an answer short or waiting on bytes that never arrive. So the rule moves into a shared protocol header as AnswerValueSize, taking the kind and the value bytes the way NeededBytes did. The link will probably need a little more from that header, such as what the last thing sent was, but I still need to look at that.

With the size in hand, ValueOf can tidy itself. It computes the size once and rejects the answer when the value is shorter. DottedAddress, HexBytes, Phone and SerialSetting then all return the first size bytes as a byte array, and Version turns the first size bytes into Latin-1 text. Text still slices from offset 1 for the length its first byte gives, and Word still combines its two bytes. The local constants go away. An empty Text value still needs one byte, so it is still rejected.

Tests should show that every kind decodes to the same value as before and that an answer one byte short still yields nullopt, including a Text whose length byte promises more characters than follow. On the link side, the fast-pace tests should pin down handing on after the guard for a word, for a text read by its length byte, and for a write. They should also show that console data, a parameter without a decoder, a byte arriving inside the guard, and an echo of the command all fall back to silence.